When a device's connection is lost while one of its cells is recording by hand, the tip says the recording goes on once the device is back. It does not always go on. After the device returns and the cell plays again, the window can act as if it were still recording: a new start is refused as already running, and nothing is written. The recording by hand should really resume in one new file. The first file should stay whole, and the other cells should keep playing and recording without being named in any tip. This must hold for every device maker and for every way a device can be lost.

Today CMonitorHandle::startManualRecord marks the window as recording by hand at once and posts request 157. When the answer arrives, copyManualFlag looks the window up by its index in w[142] and sets manualRecord from what CDataCenter says about the channel. It does this whatever has happened to the window in the meantime. startPreview clears reconnectFlag on a new open but leaves manualRecord alone.

That leaves a race. The window can close before the live-view worker handles the start, either through the person's stop or through the stop that keeps the window for its device's return after a lost connection. The answer then comes late and still marks the window as recording. Once the window plays again it refuses every new start as one already running. That would explain a recording that never resumes even though the tip promised it would.

I want each answer tied to the open it was asked for. startManualRecord and stopManualRecord will carry the window's playHandle in w[12]. copyManualFlag will take the answer only if playHandle, deviceId and channel all still match, and it will make that check inside rec->update so it is atomic with the write. startPreview will also reset manualRecord to 0, because a fresh open records nothing until asked. I considered clearing the flag when an answer finds the window not playing. That is weaker, because a window already reopened is playing again and would still take the stale answer. Cancelling queued requests would reach into the worker's queue for little gain. The handle match is cheap and exact.

The edge cases matter here. A stop's answer must be just as harmless to a newer open as a start's answer. The window index alone is not enough, since the same index is reused on reopen. The comparison against the device and channel guards against the window being given a different channel. I still need to check whether the reconnect path reuses the old playHandle or gets a new one. If it reuses it, the match would not tell a stale answer from a current one.

On the library side, I'll move the hold-the-worker tap from LiveViewTest into a shared HeldWorker helper. A recording test then holds message 157, stops the preview, waits for the late answer and checks that getManualRecord is 0. It then reopens the window and expects one new file, a second start refused with -1, and the right file count after the stop. BusLog must widen its range from 159–162 to 157–162 so that answer 157 can be counted.

In this UI test file I'll add a helper that lists a cell's files on the record disk by folder, plus a test parametrized over offline, drop and freeze. Freeze matters because the vendor2 library reports no lost connection, and only its silent stream shows the loss. For each maker, with every cell recording, the test loses one device and waits for the "recording goes on when the device is back" tip. It ends the loss where needed and waits for a new login. It then expects the cell to play and record again into exactly one more file larger than 20000 bytes, with the cut file no smaller than it was. A second start must return -1. The other cells must stay playing and recording, and a regular expression ensures no tip names them. After everything stops, each cell must hold exactly two files. The existing test for devices lost together also gains a check that its recording by hand went on.